When a chart is scrolled, zoomed, paged or un-zoomed, the chart's own OnScroll/OnZoom/OnUndoZoom/OnPageChange handlers run before the attached scroll bar catches up. A handler that reads the bar's position or page size therefore sees stale values. The bar also misplaces itself when its minimum is not 0, for example a bar left at 1 by paging or an inverted one: moving the bar and reading it back do not land in the same place. Data near the ends of the double range makes the span overflow. The bar should already be in sync when those handlers run, and its mapping should be correct for these cases.

SetChart hooks the four chart events with plain Connect. The event runs the owner's handler first and the listeners after it, so RecalcPosition happens too late for any handler that looks at the bar. I can't make the bar the handler, because that belongs to the chart's owner. Unhooking and re-hooking in a different order doesn't help either, since all listeners still run after the handler. What I need is a way for the event to run a listener before its handler. I'm adding ConnectFirst to the event for that. Listeners hooked this way run first, in the order they connected. A Firsts counter means events that never use it pay nothing extra. If one of these early listeners frees the event's holder or mutes it, the call has to stop there and not reach the handler.

The mapping has two faults. RecalcPosition computes the middle as a fraction times FMax. Changed divides q by the range but never subtracts FMin. The two are only inverses when FMin is 0. I'll express both as a fraction "along" the data measured from FMin. Position becomes FMin plus along times (FMax − FMin), and the reverse is (q − FMin)/(FMax − FMin), still guarded with max(1.0, …).

The second fault is that fullMax − fullMin, and Maximum − Minimum, can overflow to infinity when the data sits near the ends of double. In RecalcPosition I'll compute everything on halves: halfSpan = fullMax/2 − fullMin/2, with the threshold halved to 0.5e-10 to match. In Changed I'll form the centre as a weighted mix, fullMin·(1−along) + fullMax·along, so no full span is ever built. I'll take half the axis width as Maximum/2 − Minimum/2. The page size uses the same halved ratio.

For tests, I want a handler on each of the four events that records Position and PageSize, and checks they match the bar after the gesture. The event needs its own test covering: first-hooked listeners run before the handler and the others after it; a mute or a freed holder stops the call; a disconnected first listener drops out. I also want bar cases for the other axis of a vertical bar, both axes moved together, and inverting after attaching, with expected positions worked out from the data range. The header comment about ordering needs updating as well.